The program can only run with the SDL window or the headless virtual machine, so it cannot run in a browser. A build made for the web has to pick a backend that draws to the page's canvas. Otherwise such a build either stops at the "no platform backend" error or falls through to headless.

Right now this file includes the SDL and headless backend headers according to QV_BACKEND_SDL and QV_BACKEND_HEADLESS. It raises an error if neither is compiled in. kBackends lists the entries in the order the automatic choice tries them: SDL when a display is named, then headless with Always. For a browser build I add a web entry, guarded by QV_BACKEND_WEB, that includes the web backend header and registers PLATFORM_WEB under the name "web" with WebServices. The #error condition has to count the web backend as well. The entry goes after SDL and before headless and uses Always, since a browser page always has a canvas. Placed after headless, it would never be chosen automatically in a build that also has headless.

PLATFORM_WEB, the web_backend header and the CMake option all have to exist elsewhere. The GL side also moves off epoxy onto a GL API layer with a dialect that can adapt shader source and convert pixel formats, which is probably for WebGL. A test should check that a web-only build picks "web" by default and that the name "web" selects it explicitly.